The kzrun play job lets time pass by sleeping the host thread for 1 ms per loop. The simulated machine now runs on virtual time, so this real-time sleep wastes wall-clock time and may not advance machine time properly. The wait should let the simulated machine run instead.

LetTimePass computes a deadline from KzClockNowMs() plus ms. It loops while the clock has not reached that deadline, calling CollectSink and then std::this_thread::sleep_for(1 ms) on each pass, and collects once more after the loop. With the kernel clock now virtual, a real sleep does not advance KzClockNowMs(). The loop then either spins on real time or depends on something else to move the clock. The rest of the codebase is moving to the machine-wait helpers from platform/kernel/machine_wait.h: the tests replace yield and steady_clock loops with KzRunUntil. Here the simplest fit is KzRunForMs(1). It runs the machine for one simulated millisecond between sink collections and keeps the existing loop and the final CollectSink as they are.

Once the sleep is gone, <chrono> and <thread> have no remaining uses in this file and can be dropped. I need to confirm that KzRunForMs really advances KzClockNowMs, so the loop ends after ms of simulated time. A check should pin down that playing a job of known length ends and gathers the expected sink bytes without costing real time in proportion.